The main-window tests reach into the Results Manager's public data members, setting and reading its `errorsStale` and `cjsStale` flags directly. The Results Manager is being split so that each tab is its own page and keeps its own state, and those flags will no longer live on the window.

These tests must still check what users depend on:
- Loading a run configuration marks the error report out of date.
- A cancelled or rejected load leaves it current.
- A finished run marks the CJS estimates out of date.

The checks should go through the pages themselves rather than the window's internals.

Today the window test treats `ResultsManagerImpl` as an open struct. In the load/save test and the rejected-file test, it clears the errors flag by assigning `resultsManager()->errorsStale = false` next to `setStale(false)`, and later asserts on that same member. In the worker-events test, it asserts `resultsManager()->cjsStale` after each finished run. This only works while the frame owns one stale boolean per tab. The frame is now becoming a host for separate page objects: the summary, data, errors, travel-time, CJS and tracker pages are each built as their own widget and added to the tab widget. Each page tracks whether it needs rebuilding, so these members go away and the test stops compiling.

The simplest replacement would be forwarding accessors on the frame, such as an `errorsStale()` getter and setter. I would rather not do that. It would rebuild the per-tab surface on the frame that the split is meant to remove, and the results-manager and CJS tests already address pages directly. So I ask the page.

The pages are added with `addTab`, which makes them descendants of the manager. A recursive `findChild<ErrorsPage*>()` or `findChild<CjsPage*>()` on `resultsManager()` therefore reaches them, and each exists exactly once. I then use the page's own `setStale(false)` and `isStale()`.

The results-page tests have a `page<T>(window)` helper, but this is the main-window fixture and I don't want to change its base class for six lookups. Plain `findChild` is enough. It also needs the CJS and errors page headers included.

Ordering matters in the two load tests. They call the frame's `setStale(false)` and then clear the errors page separately, just as they cleared the separate flag before. I keep both calls. I don't assume the frame-wide call also clears the errors page, because before the split the errors flag had to be cleared by hand on top of it. Whether that still holds deserves a look in the new `setStale`, but keeping both calls is correct either way.

If a lookup ever returned null, the test would crash rather than fail cleanly. That is acceptable here because the pages are created in the constructor.

The assertions themselves stay the same:
- A cancelled load dialog leaves the errors page current and the title "Zandor".
- A successful load marks it stale.
- Every kind of non-configuration file leaves it current, along with settings and editor contents.
- Each posted finish marks the CJS page stale while the expected group is shown.

These pin down that loading, rejecting and running still reach the right page's stale state after the split.